Delivery runs currently read their host name, preferences and connection-log folder from the application-wide Main singleton. Because of that, the benchmark has to configure global state, and tests must reset it between cases. A run should instead take its settings from the caller. Then the benchmark and tests can each own an independent configuration, and no process-wide instance has to be touched.

The benchmark's main() fetches Main::instance(), sets Prefs_HostName and two prefs fields on it (delivery report and reconnect-on-drop), and relies on DeliveryRun picking those up implicitly. The hidden dependency on a singleton from the app layer is the problem. It ties the benchmark to app/Main.h, and each test has to call Main::resetInstance() and hope nothing else leaked. Adding a reset hook or a setter on Main would keep the coupling. Passing a settings value into the DeliveryRun constructor makes the dependency explicit and lets each caller own its configuration.

In this file I include delivery/RunSettings.h instead of app/Main.h and keep a file-scope settings object in the anonymous namespace. main() fills it (hostName, prefs.Prefs_DeliveryReport, prefs.Prefs_ReconnectOnConnectionDrop), and runOurs passes it to DeliveryRun. runOurs only reads the object after main() has set it. The tests follow the same pattern: member settings reset in init(), or set once in initTestCase() in the web-page test, and the log folder is passed explicitly. The things to pin down are that the host name and prefs reach the run, and that the connection log is written to the folder the caller gives.